There are several separate JSON string quoting helpers across the code base, each escaping a little differently: one for ration payloads, plus JsonQuote2 and JsonQuoted. I want a single quoting routine where the caller picks the escaping style. Ration payloads must keep escaping to pure ASCII, and existing output must not change.

Today uRationPayload has its own JsonAsciiQuote. It escapes quotes and backslashes. Every other code below 32 or above 127 becomes an uppercase \u escape, and DEL passes through. The shared JsonQuote writes lowercase \u00xx for controls and uses the short forms \b, \f, \n, \r and \t. It leaves non-ASCII alone. Alongside these sit JsonQuote2 and JsonQuoted, and breeds calls JsonQuoted. I'm giving JsonQuote a TJsonEscaping parameter with three values. ShortForms is the current behaviour. LineShortForms keeps \n, \r and \t but writes \b and \f as lowercase \u. Ascii writes no short forms and escapes everything above 0x7F as uppercase \u, one per UTF-16 unit, so surrogate pairs come out as two escapes. I'm choosing this over keeping separate functions because it stops the variants drifting further apart.

The ration payload code and its test switch to JsonQuote with Ascii. Including uJsonRoutines and dropping JsonAsciiQuote goes with that. A table test should pin each style's exact output, including DEL, 0x80/0xFF and the horse emoji. It should also check that every output parses back with QJsonDocument and that Ascii output stays below 128.